When a station's port worker has finished with a device, it waits for that device to be taken away, but it reports the same "waiting" phase it uses while waiting for a new device. The station therefore cannot tell "take this one off" from "ready for the next". A worker started while a finished device is still on the port also treats that device as new and writes it again. I want the removal wait reported as its own phase. I want a worker to be able to start by waiting for the present device to go. And a worker that dies after an attempt must never leave that attempt unrecorded.

Today `PortLoop` waits for a device, runs the attempt, and calls `SayRecord` before adding to the tally and printing the tally line. It then beats `WorkerPhase::Waiting` and breaks if `--count` is reached, the attempt was interrupted, or `stop()` fires. Only after that does it wait in `WaitUntilGone`, using the same `stop` lambda, so it keeps beating Waiting. The removal wait sits at the tail of the iteration. The only way to be "leaving" is to have just written in this same process, so a worker has no way to begin in that state.

I move the removal wait to the head of the iteration behind a `leaving` flag. That flag starts from `invocation.AfterDevice` and is set true after every attempt that does not end the loop. With that, a worker started after a device begins by waiting for it to go. In the normal flow nothing changes: each device, written, refused or failed, is still waited off before the next wait-for-device. When `done` reaches `Count`, the for-condition ends the loop before any further wait, just as the old explicit `done == invocation.Count` break did, so that test comes out of the break.

For the phase, I turn the stop lambda into a factory, `stopIn(phase)`, which builds a checker that beats the given phase. I keep two of them as `std::function<bool()>`: `stop` for Waiting and `stopLeaving` for the removal wait. The beat file already gains a "leaving" name and can parse it back. After the attempt I beat Leaving instead of Waiting, and the between-devices stop check also uses `stopLeaving`, so the station sees Leaving from the moment the attempt is recorded until the device is gone.

On ordering, I put the tally and the worker's `PrintResult(TallyLine(tally))` ahead of `SayRecord`. The reasoning is that once the station has the figures and the outcome, a worker that dies afterwards leaves nothing unaccounted for. Whether the station actually relies on this ordering still needs a look at its side. Probably the station also has to restart a dead worker with `AfterDevice` set when its last beat was Leaving; that is worth checking too.

Tests should pin down these cases:
- A worker started with `AfterDevice` does not write the device already present and writes only once it has gone and another arrives.
- Leaving beats appear during the removal wait.
- `--count` still stops after that many written devices.
- A refused device stays shown on the board while the slot waits, which the board test already covers.